CBC decryption for this cipher decrypts only two blocks at a time in its main loop. Since blocks are independent when decrypting, larger buffers should move through with more S-box look-ups in flight, and so gain throughput. I want the bulk loop to handle four blocks per step.

The output must stay byte-for-byte identical for every length, and decrypting in place (the same buffer for input and output) must keep working. The Twofish CBC decrypt path is moving to four lanes as well, so the two ciphers stay consistent.

Today the CBC decrypt routine loads the IV into `cl`/`cr`. It then loops over pairs of blocks. For each pair it reads four big-endian words, copies them, and runs `DecryptBlock2`, which interleaves two Feistel chains round by round. It XORs the first result with the running chain value and the second with the first cipher block. Then it carries the second cipher block forward as the new chain. Any leftover block goes through a single-block tail loop. Each round's `F` is four table look-ups into `k.s`, and each round depends on the one before it. With two lanes, the core probably spends much of its time waiting on load latency. More independent chains should overlap that latency better.

I could write a `DecryptBlock4` beside `DecryptBlock2`, but that doubles the hand-written lane code, and every later width would need another copy. A better fit is to make the lane count a template parameter on the block helper. It keeps the two Feistel half-steps but runs each as a small loop over `j < N`. Because N is a compile-time constant, and the round loop already carries `#pragma GCC unroll 32`, the compiler should be able to unroll the lanes into straight-line code. Four lanes means eight 32-bit halves plus their working copies, which should still fit in general-purpose registers on common targets. I will set the width with a local constant, so trying a different value later is a one-line change.

The caller changes shape too. It loads all four blocks into `l`/`r` and keeps those untouched, because they are the chain inputs for the next lane. It passes copies in `xl`/`xr` to be decrypted in place. Lane 0 XORs with the carried `cl`/`cr`, and lane i XORs with cipher block i−1. The last cipher block becomes the new chain value. I am writing down the ordering requirement in a comment: every cipher word is read before any plaintext word is stored. That keeps `in == out` correct, just as the two-block version did, since it also loaded first and stored after.

Lengths that are not a multiple of four blocks fall through to the existing single-block tail, which starts from the updated `cl`/`cr`. So one to three trailing blocks, or a whole buffer shorter than four blocks, are handled as before. The bound `at + kLanes * kBlockBytes <= length` means the fast loop never reads past the end. Zero length skips both loops.

The Twofish decrypt path moves from two to four lanes at the same time, so the two ciphers keep matching structure. This function's API and results do not change, so callers need nothing new. I should still check that `DecryptBlock2` has no other users before I drop it.

Tests should compare the output against a simple block-by-block CBC reference, or against an encrypt-then-decrypt round trip. They should cover block counts around the lane boundaries: 0, 1, 3, 4, 5, 7, 8 and 9. They need both a separate output buffer and in-place decryption, and a non-zero IV so the chaining across lane groups and into the tail is exercised. A known-answer vector would pin the exact bytes.